When an Interleaved 2 of 5 symbol loses one thin bar between two wide spaces, which can happen when binarisation breaks that bar up, the thorough reader can return the rest of the symbol as a shorter, wrong value. ITF has no check digit, so nothing rejects that result. The reader should report either the full correct text or nothing.

Today the thorough search in SearchRun checks each candidate span against an image quiet zone, using a file-local NarrowElement that estimates the symbol's narrow width from the run. If one narrow bar between two wide spaces is lost, the gap it leaves is roughly two wides plus a narrow of light. That can pass as a quiet zone, and the ITF tail after it decodes cleanly because there is no check digit to catch it. I want an extra ITF-only quiet-zone check taken from the run itself, ItfQuietInRun. It sits in its own thorough ITF header, and it runs after QuietInImage passes, only for kInterleaved2of5.

The new check probably needs the same narrow estimate. So I move NarrowElement out of that file and declare it in this header as NarrowElementOf, with the same contract: per kind, the mean of elements at or below that kind's mean, then the average of the two kinds, and 0 when there are no spaces. I rewrite the comment to state that edge case. The test builds the ITF symbol "6236012983" at ratios 2.5 and 3.0. For each narrow bar whose two neighbouring spaces are wide, it drops that bar and checks that every reported symbol has the full text. It also checks that at least four such bars were tried.